Several list and detail screens repeat the same boilerplate. Each one builds a data-status view, adds it to its page and pins its edges. The two live programme lists also repeat a long block on row taps: they record the programme's new state on the model and show it only if the list is still alive. I want these shared patterns written once, with behaviour unchanged, so the screens cannot drift apart.

Today, viewDidLoad in LiveAllViewController creates the PelDataStatusView, adds it to the page and constrains its edges to the page, all by hand. In didSelectRowAtIndexPath it copies the shared_ptr to the EPGModel, takes a weak_ptr to itself, and calls ProgrammeOpener::tap with two callbacks. One callback shows the state on a live controller. The other sets entry->channel_state and calls showState only if the weak pointer still locks. LiveDataViewController does the same with BillModel, and the detail and message screens repeat the status-view setup. Those screens also hand-build a retry block that locks both a weak page and a weak status view.

I'll give PelDataStatusView a createOver(parent) that adds the view and fills the parent. Since it returns the created view, callers can still hide it or set a retry block afterwards. I'll give ProgrammeOpener a tapListed that takes the controller, the shared model, the request and a member-function pointer such as &LiveAllViewController::showState. It has to keep the old semantics: write channel_state onto the model even after the controller is gone, and call the member only through a weak reference. Passing a member pointer fits better than two lambdas because both lists already share a showState(const shared_ptr<Model>&, int64_t) shape. The retry blocks switch to rt::weakCallback, since the status view belongs to the controller and needs no weak pointer of its own. Tests should check that a dismissed list still updates the model's state without crashing, that a live list shows the state, and that the status view still covers its parent.